Several readers in the agy-commands code open files with a plain read that follows symbolic links wherever they lead. This covers the file scanned for a `cmd_` function name, `.agents/AGENTS.md` when deciding whether to replace it, and any `.env` found while walking up the folders. A link can therefore make the tool read something outside the working copy without anyone noticing. Such reads should be refused the same way the rest of the toolkit now refuses them, and the user should be told why. Ordinary files inside the working copy should behave exactly as before.

Today `extract_function_name`, `write_workspace` and `load_dotenv` all call `support::read_file` and only test whether bytes came back. A missing or unreadable result becomes "cannot read" in the two throwing paths. In `write_workspace` it simply falls through to writing the rules file. None of them asks where the path actually leads, so a link out of the working copy is read like any local file. The other readers in the toolkit are moving to `fileIO::read_local_file`, which returns a `LocalFile` with an `outcome`, a `reason` and the `bytes`. It probably refuses a path that `leaves_working_copy` flags for `Deed::read`. These three places should use it too.

I could check `leaves_working_copy(path, Deed::read)` myself before calling `read_file`, the way `present` does for downloaded files. But a single call that both decides and reads keeps the refusal reason together with the bytes. It also avoids checking one thing and then reading another, and it matches how the manual and README readers are changing. In the two throwing paths I treat any outcome other than `read` as failure and append `file.reason` to the existing message. The UTF-8 check in `extract_function_name` and the line parsing in `load_dotenv` stay as they are, now working on `file.bytes`.

`write_workspace` needs more care. It logs through a logger rather than throwing. A refusal should log an error built with `fileIO::read_refused("Agy Agents 規則", ...)` and return without touching the file, because overwriting a file we were not allowed to read would be wrong. Any other outcome falls through to the existing check: non-empty bytes that do not start with `agents_md_heading` keep the user's file. A missing file probably yields empty bytes and still gets written, as before.

There are a few edge cases. `load_dotenv` tests `fs::is_regular_file`, which follows links, so a `.env` linking outside now throws with the reason instead of being silently loaded. `extract_function_name` keeps its early return for a missing path and its directory error. Tests should pin down three things. A linked `AGENTS.md` pointing outside the working copy is logged and left unwritten. A linked `.env` and a linked source file each throw with a message that includes the reason. Plain local files still parse and get rewritten exactly as they did before.